When the user resizes a window while the program is busy and the program then sets the window's frame, the window comes out the wrong size. It is off by about the user's last change, because the program works out the frame's borders from a window size the toolkit has not caught up with yet. The program should size the inner window from the borders as the window system sees them right now. It should also record what the frame adds around the outermost window as soon as the window manager is done with it, so that later placements can rely on it.

In `PutFrame` I turn the asked frame size into a size for the window itself. Today I take `gtk_window_get_size` and add the difference between the asked size and the current `frame`. That silently assumes the toolkit's idea of the window size matches the frame it was measured against. If the user dragged a border while we were busy, GTK has not yet read the new configure. The window size is stale but `frame` may be current, so the computed borders absorb the user's resize and the request comes out wrong by that amount.

The fix is to compute the borders first, as frame minus inside, and then subtract them from the asked size. On X11 I take both numbers from the server through `ServerFrameOf`, so they describe the same moment. `ServerFrameOf` gives device pixels, so I divide both the server frame size and `inside` by `gdk_window_get_scale_factor`, clamped to at least 1, before subtracting. When the window is not realized, is not an X11 window, or the server read fails, I fall back to the toolkit's difference. That is no worse than today. Flushing pending events first, so GTK catches up, is the alternative the code suggests, but it would reorder work against the user's changes. The existing comment about asking the window system directly, not through the toolkit, already argues against that. The `std::max(1, …)` clamps stay.

Separately, `frameOverOuter` is currently filled only in `OnServerEvent`, once the round trip shows the window manager has done with the window. `FollowFrame` runs at a point where that is also true and the program's own place request is still to come. So recording it there too probably gives the placement a value before the first round trip. I pull the assignment into a small `NoteFrameOverOuter` helper, keyed by `ScreenStateOf(own).sizedByWindowManager`, and call it from both places. The settle-hook code in the other file gets the same treatment: one helper, called after the round trip and at the start of `FollowFrame`.

A test should resize the window from outside without letting GTK process the configure, then call `PutFrame` with a size. It should check that the resulting frame equals the asked size, not the asked size shifted by the user's delta. It should do this at scale 1 and at scale 2. A second check should confirm that `frameOverOuter` is set right after `FollowFrame`, before any place request is answered.